The asset generator draws every picture of the game into an output directory, but it produces nothing for the legend's text. The legend needs a font of its own, built from the same CJK font face the generator already uses for the Chinese pictures, so that the game can show legend text without loading a system font. The generator should also write that font into the output directory. Like everything else it writes, the font must come out byte-for-byte the same on every run. The existing bitmaps, cursors, icons and contact sheet must stay as they are.

Today `Run` opens the CJK face (`CjkFont chinese(CARPEX_CJK_FONT, 2)`, the face with bitmap strikes for small sizes) and default-constructs a `Pictures`. It then assigns each of the thirteen fields one by one from its `Draw…` function and writes the bitmaps, the cursors, `mainicon.ico`, the web icons and the contact sheet. Nothing writes any font data. The legend is left without glyphs of its own.

I want a `DrawLegendFont(chinese)`, declared in a new `assets/gen/legend_font.h`, that returns the encoded bytes. `Run` writes them to the output directory next to `mainicon.ico`. The font is raw bytes, not a picture, so it does not belong in `Pictures` or on the contact sheet. `Run` should write it directly instead. Building it needs a few things from the font code. `DecodeUtf8` has to move out of the anonymous namespace so the legend code can turn its text into code points. `CjkFont` needs `Ascender` and `LineHeight` so the font file can record its vertical metrics. Each of those calls `Render(U'0', PixelSize)` first so the face is set to that size. It then rounds the 26.6 metric with `+ 32 >> 6`. The `Language` enum and its code helpers move into `assets/language.h`. That is probably so the legend code can name a language without pulling in the sprite-sheet list.

While I am in `Run`, the assign-after-construction pattern for `Pictures` bothers me. A field that someone forgets to assign silently stays empty and gets written as an empty image. I will give each member a default initializer that calls its `Draw…` function. An explicit constructor taking the `CjkFont&` will fill the two members that need it, `levelch1` and `losewin1`. Then `p` can be `const Pictures p(chinese)`, and a new picture cannot be declared without also being drawn.

One consequence is that the drawing order becomes declaration order, not the old assignment order. For example, `build` is now drawn before `levelch`. Each draw call looks independent, so the output should not change. I should still check that no `Draw…` function depends on state another one leaves behind. The same concern applies to the legend font: it renders through the same `chinese` object after the pictures. Its bytes must depend only on its own inputs, not on which glyphs or sizes were rendered before it. That is why `Ascender` and `LineHeight` set the size explicitly rather than trusting the last one used. I also need to update the header comment to list the new output.

A test should confirm a few things. The generator should write the legend font, and two runs should give identical bytes. Every bitmap, cursor and icon should be byte-identical to what the old assignment-based `Run` produced, which guards against the reordering. For `CjkFont`, `Ascender` and `LineHeight` at a fixed pixel size should give the same values whether or not another size was rendered just before the call.